Today anketa-report can only describe one survey at a time. A school psychologist who runs the questionnaire again, say in spring after an autumn round, has no way to see what changed. They would want to know which pupils became isolated or came out of isolation, who is new or has left, and whether a class's picture got better or worse. The request is that the report can also be handed the files of an earlier survey, using a repeatable `--earlier ПАПКА` option, and then show those changes. Mistakes in the earlier folders should be reported as clearly as mistakes in the current ones.

Right now main collects the current survey's inputs with an inline loop. Each argument that is a directory stays in folders. An existing file whose name passes Report::isResultsFileName is moved into a given list through Report::givenResultsFile. Anything else gets a Russian message and makes the program return BadCommandLine. After the loop, Report::findResultsFiles scans the folders, the given files are appended, and an empty result returns NothingToRead with a message naming the folders. All of this is tied to a single set of folders, so a second survey has nowhere to come in.

The earlier survey needs exactly the same checks: folders or single .14c files, the same two error kinds, the same exit codes. I don't want the loop copied, so I'm moving it into a function, gather, in the anonymous namespace. It takes the folder list by value, because it removes entries from it. It also takes a "whose" fragment that goes into each message, empty for the current survey and "прошлого опроса " for the earlier one, so the user can tell which survey's path is wrong.

The function can't return from main, so it reports failure through an int reference set to BadCommandLine or NothingToRead, and main returns that code. The wording of the messages moves %2 and %3 into place around the path. With an empty "whose" the current survey's messages should read as before, although the message for a file that is not a results file now says "папку с файлами результатов" instead of "папку, в которую анкета сохраняет файлы результатов". The current survey is still checked first and returns early, so an empty earlier folder never hides a problem with the current one.

On the command line, --earlier works like --lists. It can be repeated, it takes the next argument, and without one it prints its own message plus Usage and returns BadCommandLine. Usage gains the option and a line explaining it.

When there are earlier files, I read them with Report::readSchool, using the same lists and withHasty so the two surveys are read by the same rules. That read gets its own progress label once there are ManyFiles or more. I then hand both schools to Report::compareSurveys and pass a pointer to the result in WriteOptions.dynamics. The pointer stays null without --earlier, which is how the HTML writer decides whether to skip the comparison section. Both earlierSchool and dynamics live in main's scope, so the pointer stays valid until the files are written. The unlisted-classes warning at the end changes too. Instead of !hasList() it now checks the sociometry state for NoList or FromRecords. This probably matches how the new comparison module separates a class that has a real list from one whose names come only from records, but I need to confirm that hasList() has the meaning I expect there.

Edge cases to keep in mind. The user may pass the same folder as both current and earlier; the writer apparently already checks for the same files, so main doesn't have to. An earlier folder may turn out to hold only unreadable records, and readSchool should cope with that as it does for the current survey.

For tests I want three things pinned down. A missing --earlier path must exit with BadCommandLine and the "прошлого опроса" wording. An earlier folder with no .14c files must exit with NothingToRead. Messages for the current survey's folders should stay the same as before, apart from that one changed wording. A run with a real earlier folder should produce a report containing the comparison section, and a run without one should not.